When index hinting is on during a sliced count, the kind index's pages are always named to the system along with the other index pages. There is no way to switch off just that part. Benchmarks need it so they can measure how much the kind-index hint contributes by itself, while index hinting in general stays on by default.

Right now hint_rows_ahead has one switch, g_index_hinted, set through SlicedCount::set_index_hinted. When it is true and tested_kind(test) yields a kind, the code looks up index_pages(db_, kKindIndex), collects kind ranges and hints them. The only way to drop the kind index's share is to turn off all index hinting, which also loses the other index pages. A benchmark then can't separate the kind index's effect from the rest. I'll add a second global, g_kind_index_hinted, default true, with a static setter next to set_index_hinted. The kind branch will run only when both flags are true, so the default behaviour doesn't change.

I'm keeping it as a plain static toggle rather than a per-count option because that is how the existing benchmark knobs work (set_page_read_ms, set_slice_cut_ms). The header comment should say the new flag only matters when index hinting is on. A test should check that turning it off leaves kind_pages unhinted while the other index pages still get hinted, and that the defaults give the same result as before.